When Dirhop cannot change into a directory, it only says "Could not change directory to '...'" and gives no cause. Users cannot tell whether the path is gone, is a file, or is off-limits. The message should end with the reason the system gave, when one is known.

Right now GoToDirectory calls run.fs.ChangeDirectory, which returns only a bool. On failure it prints "Dirhop: Could not change directory to '<path>'" through ColouredLine and returns kExitError. The cause is thrown away at the filesystem boundary, so the message has nothing to report. I will have the filesystem layer return an enum of failure kinds: gone, not a directory, access denied, other, and none for success. GoToDirectory then appends a short parenthesised reason. I am not adding more booleans or a separate probe after the failure, because asking again could race with the filesystem and disagree with what actually happened. For "other", the suffix stays empty so the message is still truthful. That means every real and fake filesystem implementation also needs the new method, and the fakes need to report kinds, probably by checking their file map.

The test should pin the exact text for a missing path, "(it no longer exists)". It should also cover a path that is a file in the fake, which must say "(not a directory)". The existing guarantees should hold too: nothing is written to disk and the history stays empty.